Opening a file picked as a project currently succeeds for any well-formed zip, even one that holds no project at all, and the tool then carries on with an empty or unrelated work folder. Such an archive should be refused with its own error, telling the user it is not a project, when it lacks the project header file "KRAVin.KRAB" in any letter case. A valid project archive should still open as before.

Today UnzipArchive only checks entry names, links and CRCs. If those pass, ExtractProjectFile treats the result as a project, whatever the archive holds. I'd rather not put the header check inside UnzipArchive. It is a general archive routine, and "is this a project" belongs to the caller. So I'm declaring a separate HasProjectHeader(folder) and a new code, kArchiveNotProject (105), next to the other archive codes, for the caller to report. The match has to ignore case, because archives made on Windows may carry the name in another case. The check looks only at the top of the work folder, not at subfolders. I still need to see how ExtractProjectFile shows codes other than kArchiveUnsafeEntry, so that the new code gets a sensible message.

While in this header, I'm also removing the duplication between WorkFolderLock and FileLock. WorkFolderLock repeats FileLock's fd_, release() and held(). I'm making it derive from FileLock and keep only its own acquire, which creates the folder when it is missing. Because fd_ stays private in FileLock, the base gets a protected lockPath(path, openFlags) for the derived class to lock through. I need to confirm that FileLock's destructor releases the lock and that copying stays deleted, since WorkFolderLock no longer says so itself.

Tests should pin three things. A zip without the header yields kArchiveNotProject. A header named in another case is accepted. A WorkFolderLock still holds its folder until it is released or destroyed.